Creating a template from the main form ignores the printer answers the form collects. The launched template gets only its name, so the printer setup the user chose is lost. The template launch should receive those answers, and the form tests should prove that they arrive.

Today the CreateTemplate fixture selects a row in the rank list and clicks RzBitBtn1. The launch behind that click takes only the template name, such as "KT5106". Nothing about the printer travels with it, so whatever the form learned about printers is probably dropped. The fix is to make LaunchWordTemplate take a printer key as a second argument and have the form pass its key. I prefer this to having the launch look up the printer itself, because the form is where the answers are gathered, and the automation layer stays easy to test with a fixed key.

The form fixture now needs a TFakePrinterQuery member, so the form's printer query gets predictable answers and never reaches a real printer. After the click, the test should check that the form handed those answers over to the launch. The automation tests no longer need the fake printer. They pass an explicit no-printer key built from std::nullopt. That same key is probably how "no printer chosen" has to be expressed, so the launch still works when no printer is available.